The comparison screen now shows a child's observations a limited number of dates at a time, with arrows to turn the pages, and prints a page per group of dates. The screenshot run still captures only comparisons with a few dates, so nobody can look at how a long series of weekly observations appears, on screen or on paper. It also throws away any message box raised during the run, so a failure can go unnoticed. Both gaps should be closed.

Today `comparison` shows the comparisons built from the real assessments, saves each as a PNG and prints it to a PDF through `printTo`. Then it hides the main window and calls `MessageBox::takeShown()`, discarding the result. Nothing exercises more dates than the loaded files hold. I want three series, of 8, 12 and 50 dates. For each I save the first page as "confronto-N.png", the last page as "confronto-N-last.png" when `numPagine()` is more than one, and the printout as "print-confronto-N.pdf".

Rather than write profiles from scratch, I take the earliest of `valutazioni` (by `confronto::inOrdineDiData`) and copy it once per date. That way the child, the age and everything else `mostra` needs stays valid. Each copy gets a date a week after the previous one, starting from 14-09-2026. Its twelve values in each of the five areas are nudged by a deterministic amount, `(d*(k+1)+i) % 7 - 2`, clamped with `qBound` to 0..30, so successive dates and areas differ visibly. `calcolaArea6` then recomputes the sixth area from the others. The block is guarded on `valutazioni` not being empty, since `first()` would otherwise fail. I turn to the last page with `mostraPagina(numPagine() - 1)`, because with 8 and 50 dates that page is only partly filled, which is the case most worth seeing. With 12 dates it is full.

For the message boxes, I print each shown text with `qWarning` instead of dropping it. A refused comparison or a failed print then shows in the run's output, instead of leaving a misleading image. The paging itself, meaning the labels, the arrows and the per-page dates, is pinned by the comparison form's unit tests. This run gives the images to check by eye.